With keyed streams, the iterations of parallel_iterations are split into chunks, and each thread runs a fixed, contiguous block of those chunks. If one thread is slowed by other work on its core, every other thread finishes and then waits for it. Chunks should be spread across threads dynamically so that a slow thread does not stall the loop. Each iteration must still see the same random draws whatever the thread count.

In the keyed-streams path, parallel_iterations splits n iterations into chunks of kStreamChunk. It then hands parallel_blocks a static range [b, e) of chunk indices for each thread. Each thread builds one state with make_state and walks its own range, reseeding with seed_chunk_stream per chunk. The draws depend only on the chunk index, so which thread runs a chunk does not affect the results. That means I can let threads claim chunks dynamically. A shared std::atomic<int> next, pulled with fetch_add until it reaches chunks, lets a fast thread take work a slow one would otherwise sit on. I keep using parallel_blocks only to launch workers, and I keep the b >= e early return so threads that received no range still skip. This keeps the worker count the same as today: at most chunks.

The cost is that a thread's chunks are no longer contiguous or predictable. The state made once per thread therefore must not carry anything between iterations, or the results would depend on scheduling. I state that in the comment. Callers that pass stateful make_state still need a look. The thread's finish and the cancellation check per chunk stay as they are. A test should run a keyed loop at several thread counts, ideally with one thread delayed, and check that the per-iteration draws match exactly.